The same small adapter, one that turns the application state's translated messages into the word source that file-error reporting takes, is written out by hand in several places. These are the bind writer, the wizard config writer, the main form's delete action, program startup and the state's own constructor. Each copy captures the state in its own way. I want one shared way of getting these words, so every place reports file errors in the interface language the same way and the copies cannot drift apart.

In this file a free function, `texts(const AppState&)`, returns a lambda that captures the state by reference and forwards to `state.message(key)`. `WriteBind` passes it to `readFile` and `writeFile` when it reads or creates autoexec.cfg, and again when it tries to put autoexec.cfg back. Other places build the same lambda inline. The wizard builds a local `texts`. The main form captures `this` and calls its own `message`. `main` captures `&state`. The `AppState` constructor captures `this`. All of them resolve to `AppState::message`, so the natural home is a const member on `AppState` that returns `FileError::Texts` capturing `this`. That means the header has to include FileError.h.

The lifetime rule does not change. The returned function points at the state, so the state must outlive whatever keeps it, such as the store and the shell. `AppState` is already non-copyable for exactly that reason, and I will say so in the member's comment. Inside `WriteBind` the texts are only used during the call, so there is no new risk. With the member in place I drop the local helper here and call `state.texts()` at all three sites. I also need to check that nothing else calls the removed free function. A test should confirm that a failing read or write in `WriteBind` still gives the message from `messageSource`, in the interface language, and that the undo error is still appended after a newline.